The editor's palette and map preview load object pictures through their own editor-only helper, which duplicates the shared rules for turning an object code into a picture filename and loading that bitmap. Both should use the shared code so the editor cannot drift from the rest of the program.

Right now LoadObjectPalette calls LoadObjectPicture(folder, e.pictureCode) for every row of both palette columns. The preview's RenderPreview calls the same helper for each cell that PreviewDraws accepts. The helper lives in editor/object_picture.h and holds its own copy of the code-to-filename mapping. The preview also pulls in a local feld codec header. I want one source of truth. PictureFileName from common/object_codes.h gives the name and LoadBitmapFile from platform/picture_file.h reads the file. At each call site I will join folder + PictureFileName(code). I could keep LoadObjectPicture as a thin wrapper, but that leaves a pointless editor-only layer.

The folder string has to keep whatever trailing separator the old helper assumed. I need to check how the helper built the path, because plain concatenation only works if folder already ends in one. Errors from LoadBitmapFile should still surface as std::exception so the existing catch blocks keep working. Once no caller is left, object_picture.h and feld_codec_local.h can probably go, but I'll grep first. A test should check that PictureFileName produces the same filenames the old helper did for every palette code, including the picture codes of the second column.